Metatype names are registered only as part of the QML type setup, so code that uses the state objects without going through that setup probably lacks them. They should be available whenever the state objects exist, registered exactly once, independent of QML.

Right now the state-objects initializer builds each object (through Wifi and the others). Then it checks s_wired and returns early if it is already set. Otherwise it sets the flag and connects Values::heatZoneCountBChanged to Auto::_followIsSpecial and Recipes::_updateAutoX. The metatype names are registered inside registerQmlTypes, which also needs the Bridge. That ties them to the QML startup path, although the state objects' signals and values probably need them earlier or without any engine. Registering them inside the once-only wired block fixes this. That block already runs a single time after every object exists, so repeated initializer runs cannot register twice, and there is no need for a second guard.

I need to include metatypes.h for registerMetaTypes. I also have to take that call out of registerQmlTypes and update its header comment so it lists only the singletons and the non-creatable types. The body of registerQmlTypes still needs a look to make sure nothing else there depends on the call order. A test should construct the state objects without calling registerQmlTypes and check that the names resolve through QMetaType. It should also run the initializer more than once.